The floating panel is larger than what it visibly paints. Around the collapsed tile, and around the card once it is expanded, there is a transparent margin, and today that margin still captures the pointer. A click that looks as if it lands on the desktop or on another application's window next to the tile is silently swallowed by the panel. Presses outside the painted tile or card should go to whatever window lies underneath. The tile and the card should still take clicks as before, so users can work right up to the panel's visible edge.

Right now the panel's X11 window accepts input over its whole rectangle. The collapsed panel is 168 high, taller than the tile, and the tile sits 24 points in from the panel's right edge when docked right. The expanded panel is 612 + 48 high for an idle card and 568 + 48 for a running one. Everything between those painted shapes and the window's edge is transparent but still a hit target. FloatingPanel's own mousePressEvent handles left-button presses for dragging anywhere in the window, and nothing tells the window server that parts of the window should be skipped.

Shrinking the window to the painted shape is not a good option, because the panel's frame, docking and collapse animation all work on the full rectangle. Marking child widgets transparent for mouse events is no help either, since that only reroutes presses inside our own window and never to another application. What fits is an X input shape. FloatingPanel keeps an optional interactive region in its own coordinates, where nothing means the whole panel, and content views report their painted area through a static helper that translates from view to panel coordinates. The region is scaled by devicePixelRatioF before it reaches X11PanelHints::setInputRegion. If the window has not been created yet, the region is only stored. It is applied again in showEvent, because the native window may have been recreated since the region was last set. An unchanged region returns early so repeated reports cost nothing. The tile and card views probably need to call the reporting helper whenever their shape changes, and I still need to check where that belongs.

The test should put a real top-level QWidget under the panel, extending well beyond it, and count its presses. It raises the panel, waits until both windows are exposed, and clicks with xdotool so the window server does the hit testing. The first click lands just left of the tile inside the collapsed panel and must reach the widget below. A click on the tile centre must still expand the card. A click near the expanded panel's left edge, in the card's margin, must reach the widget below again.

In the existing expansion test, the first two waits for panel height become ASSERTs. The steps that follow depend on that geometry, and continuing after a failed wait would only produce confusing follow-on failures. The new test needs QWindow for windowHandle()->isExposed().